When the child in the FailedWriteLeavesNoFile emit test ends the wrong way, the failure message prints only the raw waitpid status number. That number is hard to read. The message should say plainly how the child ended, for example which exit code or which signal, so failures can be diagnosed quickly.

The test forks a child, waits for it with waitpid, and expects it to exit with code 3. If it does not, the assertion streams the bare status int. That packs the exit code and the signal bits together, so anyone reading the failure has to decode it by hand. Other test files are moving to a shared test-support helper, ts::EndText, which turns a wait status into readable text. I'll include testsupport/child.h here and stream "the child ended with " followed by EndText(status). I keep the existing WIFEXITED/WEXITSTATUS == 3 check. EndedWithZero, the helper used elsewhere, fits only an expected exit code of zero, and this test needs 3.

The message has to read sensibly both for a normal exit with the wrong code and for a signal death, such as a crash in the child. That depends on how EndText formats each case, which I should check in the helper. Only the diagnostic changes here: the pass or fail condition stays the same, and so does the later count of leftover files.